The editor sources do not follow one house style. Enumerations such as the editor modes, slider ids, choice ids and the drag kinds are packed several entries to a line. Function definitions open their brace on the same line as the signature. Trailing comments on neighbouring members are not aligned. Because of this, adding one mode or slider rewrites a whole wrapped line, which makes reviews noisy and merges conflict-prone. The wanted result is editor code laid out in the project's formatter style, with no change in behaviour, names or values.

The editor header currently declares `editor_mode`, `editor_slider_id`, `editor_choice_id` and `editor_drag` with their enumerators wrapped one to three lines deep. Adding something like a new mode between `ED_TILES` and `ED_DECALS` means re-wrapping a whole line, so the real change gets lost in the diff. The companion source files follow the same compressed style: the mode-name table and `k_digit_modes` are packed, the switch cases in `common_key` are one-liners, and every function opens its brace on the signature line. In `editor_state`, the trailing comments on `straight_from_prev` and `anchor_x`, and on `redo_levels` and `pending`, sit at different columns.

None of this is a bug. It is drift from the layout the formatter config probably asks for: braces on their own line for function definitions, one enumerator or initializer per line once a list no longer fits, and aligned trailing comments. The cleanest fix is to run the formatter over the editor files and accept what it produces. I don't want to hand-tune individual lines, because the next formatter run would undo that work. I also considered ending each enumerator list with a trailing comma so the formatter keeps one entry per line, but these lists already end in `ED_MODES`, `SL_COUNT` and `CH_COUNT` sentinels, so splitting them is enough. The `editor_drag` class enum becomes a braced block with one value per line, ending in `map_pan`.

The main thing to check is that nothing observable moves. Enumerator order has to be exactly the same: `ED_MODES` sizes `k_mode_names`, and the range checks in `strokes_from_point` (`ED_RAISE..ED_SMUDGE`, `ED_GRAD_LINEAR_PAINT..ED_GRAD_EDIT`) depend on the declaration order. The sixteen mode-name strings must stay paired with their enumerators, and the nine digit-mode entries must stay in order so the keys '1' to '9' still select Smooth through Timing Gate. Reflowing the `add_statue` call in `replace_statue` changes only where the line breaks. Comment text stays the same and only moves to a new column.

The other editor sources need the same formatter pass so the style is consistent across the module. That covers the input handling, the object and gate editing, and the overlay drawing with `line`, `circle`, `square` and `draw_gates`. Any other editor file I haven't checked yet probably needs the pass too, and I should confirm this against the formatter config rather than assume it. Once the pass is done, a formatter check in CI would stop the drift from coming back.

There is no new behaviour to test. What should be pinned down is that the build produces the same result. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences afterwards. If there is a test tying `k_mode_names` to `ED_MODES`, or `k_digit_modes` to specific modes, it is worth keeping an eye on. A static assertion that `std::size(k_mode_names) == ED_MODES` would cheaply guard the pairing for future reorders.